In the run-record test that checks found runs are numbered from the first row, the ordering assertion sits under an unbraced `if`. This and a similar spot in the filter-panel test should read unambiguously and build without complaints, with nothing about what they test changing.

In the loop over shown rows, the test checks that each vertical header reads r + 1. For every row after the first, it also checks with `EXPECT_LT` that the "开始时间" cell of the previous row is earlier than the current one. That second check hangs under a bare `if (r > 0)`. gtest's `EXPECT_*` macros expand to their own conditional statements, and the `<<` message is streamed into that expansion. A bare `if` in front of one probably draws a dangling-else style warning from some compilers, or at least leaves the reader unsure what binds to what. The same pattern appears in the filter-panel holder test, under `if (pane)`.

I am putting braces around the single assertion rather than rewriting the loop, for example by starting a second loop at 1. That keeps the test's logic and messages exactly as they are. It is purely a style and diagnostic fix, so no new test is needed. The existing assertions on header numbering, start-time order, the first row's time and the current row must still pass unchanged.